Queries that filter text columns with a long IN list of literals or variables are slow. Each row compares its value against every item in the list, one by one, so the cost grows with rows times list length. Large generated IN lists are common, and they should run at near-constant cost per row. NULL semantics must not change: a miss against a list that contains NULL still gives unknown, and NOT IN still gives unknown too.

Today, `truth` for an InList evaluates the left value and returns -1 if it is null. It then loops over `e.args` from index 1, evaluates each item, compares it, and tracks an `unknown` flag for NULL items. For text values with a long list, I want to build a set of keys once per statement run and cache it on the Expr. The Expr members are mutable, and `m_engine->statementStamp` is bumped in `runStatement`. Stamping per statement matters because variables can change between statements, and caching for the Expr's whole life would serve stale values. Caching per row would gain nothing. The set is only valid if every item is a Const or Var (so it does not depend on the row) and every non-null item is a string. Any other item would be compared by other rules, so in those cases I store nothing and fall back to the existing loop.

Semantics: a hit gives true, or false under NOT. A miss with a NULL in the list gives -1. Otherwise a miss gives false, or true under NOT. This matches the loop's results. I only use the fast path when `e.args.size() > 9`, so short lists stay on the plain loop. Keys come from `keyOf`, so the test for equal text should match what the comparison uses; that equivalence still needs a check. Tests should cover hits, misses, a NULL in the list, NOT IN, lists with mixed types, and a variable whose value changes between statements.